The gagesrv CLI tests reach the COM_PREFIX and serial device paths through a separate config-directory subclass of the temporary directory. These are test-wide naming conventions, not facts about a directory, so a directory wrapper is an odd place for them. The fixture should expose the COM prefix and a port's device path directly to the tests. The fixture's directory should stay a plain, short temporary directory under /tmp.

At present GagesrvTest holds a ConfigDirectory. This is a test::TemporaryDirectory created in "/tmp" with prefix "gs". It adds two helpers: ComPrefix(), which returns File("c"), and SerialDevice(port), which appends the port number to that prefix. The tests call dir.ComPrefix() when they write ZRN_SYS.INI and dir.SerialDevice(n) when they point a simulator's linkPath or check an error message. The helpers have no state of their own. They only describe how the tests name devices, so they belong on the fixture, where the Start and Run helpers already are.

I will delete ConfigDirectory and turn dir into a plain test::TemporaryDirectory, built with the same "/tmp" and "gs" arguments. ComPrefix() and SerialDevice() become const members of GagesrvTest with the same behaviour, so the paths stay exactly the same. The comment about the 15-character COM_PREFIX limit has to stay, because it is the reason the directory is short. Every caller in the monitor, read and learn tests has to drop the "dir." qualifier, and I will grep for any others. No new test is needed. The existing test that checks SerialDevice(4) appears in the "could not be opened" error already confirms that the paths are unchanged.